Turning on free flight puts the camera where the tour is, but this logic is written twice: once for the settings toggle and once for `--free` at startup, and the two copies already differ. Tour timing should live in one place, so both ways of starting free flight behave the same.

Today this file has its own `setFreeFlight`. When free flight turns on and `camera.pathSegment < 0`, it zeroes `frameState.frameTime` and calls `updatePath`, so a step of no length poses the camera before the tour has posed it. Then it clears `playCameraPath`. `startAsAsked` repeats the same steps inline without the segment check, and also resets `fpsWindowStart`. I am moving tour time into a single unit that owns it. Both callers will then call one `setFreeFlight`, and this file will include that unit in place of `TourControls.h` and `CameraPath.h`.

The `fpsWindowStart` reset that startup drops still needs a look, so the fps counter is not skewed. The edge case to pin down is turning on free flight before the first step of the tour. A test should check that `--free` with `--start` and the settings toggle both give the camera the tour's pose at that time. It should also check that `playCameraPath` ends up false.